When a copied song is also going to get its tags written, each file ends up flushing the disk's cache twice: once before it is read back for checking, and again after the tags go in. On slow or removable disks that doubles the flush cost for every tagged file. I want each copy flushed once. The read-back check must still come from the disk and not from memory, and a write error or a full disk must still be reported as it is now.

Right now Checker::check begins with fdatasync on p.out.fd for every copy. Only after that does it read the bytes back, either directly or by dropping the cached pages. Checker::tag then opens the copy, runs writeSongTags, and calls fdatasync a second time before it hashes the file with hashFile. So when p.item->tags is set and the copy is taggable, the disk cache is flushed twice for the same file. The first flush does two jobs for the check. It makes the pages clean, so that both ways of reading reach the disk. It also surfaces write errors and ENOSPC. Neither job needs the drive's cache flushed to stable storage.

For tagged copies I plan to use sync_file_range over the whole file with WAIT_BEFORE, WRITE and WAIT_AFTER. That starts writeback and waits for it, which leaves the pages clean, and it returns the same errors. It does not issue a cache flush. Untagged copies keep fdatasync in check, because no later step exists to flush them. In tag, the single fdatasync moves to straight after writeSongTags and before the NotTaggable early return. If it stayed inside the hashing condition, a NotTaggable copy would return without ever being flushed. The error message stays the same shared no-space / "write error" text, and hashFile keeps its own failure branch.

Tests should cover four cases. A tagged copy gets exactly one fdatasync. An untagged copy still gets one in check. A NotTaggable copy is still flushed. An ENOSPC from sync_file_range is reported as "no space left on the disk". The header probably needs fcntl.h with _GNU_SOURCE for sync_file_range, so I still need to check the includes.